When the window holding the drive selector is created, filling the drop-down waits until the shell has returned an icon for every drive. The shell can be slow, especially for empty or removable drives, so the list, and probably the window, appears late. The selector should list the drives with their letters and labels immediately, without icons, and add each drive's icon once the background fetch has finished. The end state must be unchanged: every drive has its icon, and the process's error mode is as it was before.

Right now FillWindow calls TakeIcons before it sets the image list and inserts the items. The icons come from FetchIcons, which runs in the background and hands its result over through pendingIcons_. Because TakeIcons collects that result, it probably blocks on the future, so the first time the window is filled it waits for the shell. So the background fetch doesn't stop the window's start from stalling. It only moves the wait to the point where the window gets its handle.

I'll add IconsPending(), which checks whether pendingIcons_ is valid and whether wait_for with zero seconds reports it as not yet ready. FillWindow calls TakeIcons only when nothing is pending. Otherwise it fills the list without images and sets a 25 ms timer on its own handle. I considered posting a message from the worker thread when the fetch finishes, but the future is already the point where the two threads meet. Polling it from the window's own thread keeps the image list and all SendMessage calls on the UI thread, and the worker doesn't need to know the HWND, which may not exist yet or may already be destroyed. To catch WM_TIMER I override WndProc, and the class declaration needs that override along with IconsPending and ShowArrivedIcons.

When the timer fires and nothing is pending any more, ShowArrivedIcons kills the timer, calls TakeIcons, sets the image list again, and updates only the image and selected image of each existing item with CBEM_SETITEMA before invalidating the window. It must not rebuild the list, because that would lose the selection or a drop-down the user has open. While the fetch is still running, the handler just returns 0. If the fetch finishes before FillWindow runs, the old path through TakeIcons is taken and no timer is started. A refill while the timer is already running sets the same timer id again, which only resets it. The timer dies with the window, but whether the fetch still in flight is joined correctly when the window is destroyed early still needs a look. The error-mode test should cover that.

The tests can no longer expect every item to have an icon right after creation. I'll add a WaitForIcons helper that pumps messages until item 0 has an image, for at most 1000 rounds of 10 ms. Both icon tests call it before checking that every item's image is 0 or higher. WindowItemText will then only ask for the text.